In the UTF conversion table test, each direction's check is a bare single-line `if` followed by an assertion macro on the same line. This is hard to read and fragile with macro-expanded assertions. The branches should be braced, with identical test behaviour.

The `ConvertedAsTheBoxesAndFilesNeed` test reads a row parameter and builds `bytes` from hex cells and `units` from hex cells. It checks `Utf8ToUtf16(bytes) == units` unless the row is marked "to8". It checks `Utf16ToUtf8(units)` against `bytes` unless the row is marked "to16". Both checks sit on one-line unbraced `if` statements. EXPECT_TRUE and EXPECT_EQ are macros that can expand to more than a simple statement. An unbraced `if` around them can draw dangling-else warnings from some compilers and some style checkers. It also invites a later edit that adds a second statement which silently escapes the condition.

I'm only wrapping each body in braces on its own lines. That leaves the conditions on `GetParam()[0]` and the assertions exactly as they are. I'm not merging the two checks into an if/else. Rows that are neither "to8" nor "to16" must run both directions, so the two conditions are independent. No new test is needed. The existing table rows should pass unchanged, and that confirms the behaviour is preserved.